The rename preview reads each folder it checks as one complete listing, and every entry's name is held in memory at once. For a folder with a million files, that listing sits beside the rows' own copies of the same names, and memory use doubles for no gain. The preview should give the same marks as today (existing names, held names, look-alikes, case folding) without ever holding a folder's whole listing. The walk-through tests should cover this, including a listing longer than the preview's look-ahead and a file whose listed name differs from its row only in case.

Today `FolderRules::factsOf` returns a `FolderFacts` that carries the whole listing in `names`, next to `listed`, `longestName` and `foldsCase`. `readFolders` moves that list into the folder state and fills the `holder` table from it, marking every listed name `Unlisted`. It prefetches `LookAhead` entries ahead when case does not fold. In the test, `FakeRules` keeps a `FolderFacts` per folder, records the folder in `listed` whenever `factsOf` is called, and each case row appends its current name to `facts.names` unless the row starts with `!`.

The cost is that every listed name is copied into one list before any of it is used. Splitting the interface fixes that. `factsOf` keeps only the folder's properties, and a new `listNames` hands each name to a callback as it is read and returns whether the folder could be read. The preview can then let rows claim their current names first and have the streamed listing confirm or add to those claims one name at a time. I could keep the list and just free it sooner, but that still puts the full listing in memory during the fill, which is the peak I want to remove.

For the fake, I give each folder a small `Folder` struct holding the facts and the names separately. `factsOf` returns the facts. `listNames` appends to `listed`, feeds each name to the callback and returns `facts.listed`. Both look the folder up through one helper that drops a trailing separator, as before. Recording `listed` in `listNames` rather than `factsOf` keeps the existing checks meaningful, since listing is the costly step. The case setup now writes `{true, 20, c.foldsCase}` into the facts and appends names to the folder's own list. The slow fake in the other test changes the same way: fixed facts, names streamed from its disk, and a count of listings.

Two new cases test the streaming path. The first puts nine names in the listing with rows renaming to `o1` and `o9`, so any look-ahead or batching over the stream must still reach the names near its end; both should show as existing. The second uses a case-folding folder whose listing holds "ハ\u309AA" while the row, kept out of the listing by `!`, names "ハ\u309Aa". The listed entry has to be taken as that row's own file, not as another holder, so both rows come out unmarked. Decomposed text and case together probably check that the name key built for the listing matches the key the row claimed.